The memory-bound check in the test where the peer sends without reading is an unbraced `if` guarding a gtest assertion. That form can draw ambiguous-else warnings, and a strict warnings build may reject it. The check should compile cleanly and keep exactly its current meaning.

After the loop, the test reads the server's peak resident size from "VmHWM" and expects it to be positive. Then, only when `kMemoryMeasurable` holds, it expects the peak to stay under 96 * 1024 KiB, failing with "the server holds the answers nobody reads". That guarded assertion sits directly under an unbraced `if`, with a streamed message after it. gtest assertion macros expand to their own if/else structure, so this shape is probably what makes the compiler warn about a dangling else. Under warnings-as-errors that warning stops the build, and it also makes the guard's scope harder to read.

I am wrapping the assertion in braces. I considered two alternatives. Folding the guard into the assertion, such as `EXPECT_TRUE(!kMemoryMeasurable || ...)`, would lose gtest's printout of the actual peak value. A pragma to silence the warning would only hide the issue. Nothing changes at runtime: the bound, the message, and the follow-on `sent < kRequests` check stay the same. Other places in the project that put an assertion under an unbraced `if` still need a look. What matters afterwards is that the test builds without the warning and still skips the bound when memory is not measurable.